A layer's drop shadow is built and cached in full, even when the layer is far larger than the display and only a corner of its shadow can show. This wastes time and memory. The shadow should cost only what can appear on the BGPic, and the bytes drawn must stay the same.

Today the layer state holds shadowMask, the blurred 8-bit shadow of the whole layer. DrawShadow builds it once through BuildShadowAlpha over the object's whole planes. It then draws the overlap of that plane with the clip, placed at the shadow rect's corner. For a huge layer this allocates and blurs a plane nearly the size of the layer, and almost all of it is off screen. I want to build only the part over the BGPic, taking the larger of its two sizes and adding some slack so small moves keep the cache. For that, the state has to remember which part it asked for, in the whole shadow's frame. I am adding shadowPartX, shadowPartY, shadowPartWidth and shadowPartHeight beside shadowMask.

These are 64-bit because a part can start at a negative offset or reach past the plane. The cached plane is that part cut to the whole shadow, so drawing must offset by max(partX, 0). That means I keep two rectangles: the one asked for and the one actually held. When the area to draw falls outside what was asked for, I free the mask and rebuild it. Parts that reach past the edges mean the offsets and sizes need care. I will check whether the state's other zeroing and freeing paths cover the new fields. The test should compare parts at corners, across the middle, past the edges and of one pixel against the whole plane's bytes, with the hard edge and the second blur both on.